The model picture can only be saved as a BMP. Users want to save it as an SVG or a PDF page, from the program and from the kel2d-report command line with --picture FILE, so lines and text stay sharp. These files must be saved as reliably as bitmaps are.

Today writeBitmapFile does two jobs in one function. It encodes the image as BMP into an in-memory QByteArray through QBuffer and QImageWriter, using opaque(image), and returns the encoder's error string if that fails. It then writes the bytes with a QSaveFile opened WriteOnly | Unbuffered, returning the file's error string or a reason when the write or commit fails. SVG and PDF output will be produced as bytes by other code, probably a painter on a buffer. It needs the same careful file writing, but it cannot get that without going through the BMP encoder.

I am splitting the file half out into writePictureFile(bytes, fileName), which returns std::nullopt on success or the error text as before. writeBitmapFile keeps its signature and behaviour: it encodes, then hands off. I prefer this to copying the QSaveFile logic into each vector writer, because the error paths should not drift apart. The header needs the new declaration. A test should check that writePictureFile writes bytes exactly, reports an error for an unwritable path, and that BMP output is unchanged.